The weather panel looks wrong on screens scaled above 100%. The dialog's controls grow with the scale, and so do the fonts. But the icons, temperatures, title, forecast header and open-data credit stay at their 96-dpi pixel positions and sizes. They end up small, crowded to the left and overlapping or misaligned with the calendar. When the weather or the selected day changes, the repainted regions are also fixed at 96-dpi pixels, so stale text can remain. The painted parts should scale with the window's DPI and follow the window when it moves to a monitor with another scale.

Today `paint_panel` places everything with the `PANEL_*` enum values, which are pixels at 96 dots per inch. `draw_icon` draws at `PANEL_ICON_X` with `PANEL_ICON_SIZE`. The title and header go at `PANEL_TEXT_LEFT`, `PANEL_TITLE_TOP` and `PANEL_HEADER_TOP`. The temperatures use the day, night and top constants. The credit box is built from four fixed `PANEL_CREDIT_*` values. Elsewhere the fonts are created once from the screen's `LOGPIXELSY`, and the icons are loaded at `PANEL_ICON_SIZE`. The invalidation code keeps its own table of literal rectangles, such as {10, 25, 74, 89} for the actual icon and a band from 135 to 160 for the header. So at 144 dpi the text grows but its anchor points do not, and the dialog manager moves the calendar away from where the credit and header band assume it sits.

The cause is that there is no single notion of "the current scale" shared by painting, resource loading and invalidation. I want one plain struct of every painted position and size at a given DPI, filled by `panel_layout_for_dpi`. Each position and size is scaled with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. The font heights go into the same struct as negative LOGFONT heights from the point sizes, with the point constants moving next to the other layout values. `PanelView` carries a pointer to it, and `paint_panel` reads every coordinate from it. I could sprinkle `MulDiv` calls through the paint code or set a world transform on the DC. But a transform would stretch icons instead of loading them at the proper size. Scattered scaling would also let the paint code and the invalidation rectangles drift apart again, and that drift is exactly the stale-text bug.

For the same reason the invalidation rectangles should come from the layout. `panel_changed_areas` derives the two icon squares, the three temperature digit bands and the header band from the same fields the painter uses. The caller supplies the header's right edge, because that depends on where the calendar actually is. The digit band offsets become named constants instead of being baked into literals. The credit is different: it sits under the calendar, a dialog control that the dialog manager scales. So I won't scale constants for it. The view gets a `credit_box` in client coordinates, which the window code probably computes from the calendar's rectangle through a helper that both painting and invalidation can call.

Edge cases are few. If the DPI is zero or negative, I fall back to 96 so a failed query never collapses everything to zero. `MulDiv` rounds, so scaled edges can differ by a pixel from a hand-scaled value. That is harmless, as long as painter and invalidator use the same numbers, which they will. The array passed to `panel_changed_areas` must hold six entries, and the declaration should say so.

Beyond this file, the window code has to rebuild the layout, fonts and icons whenever the window's DPI changes. The icons must be loaded at `layout.icon_size`, and the old handles must be released first. It also has to react to `WM_DPICHANGED` and refit the calendar afterwards, and set `view.layout` and `view.credit_box` before painting. The invalidation helper must drop its literal table, and the old credit constants go away, so every remaining user of them needs a look.

A test should check `panel_layout_for_dpi` at 96 dpi against the enum values. It should also check a 200% scale doubling them, and that a non-positive DPI behaves like 96. For `panel_changed_areas`, it should assert a count of six and that, at 96 dpi, the rectangles match the old hand-written ones where the constants line up. The header's right edge should be taken as given.